Two JPEG test files each keep their own private helper that puts 0xFF fill bytes before every marker except the start. One puts two fill bytes, the other three; otherwise the helpers are identical. The duplication should go, with one shared fixture helper serving both tests.

Today the arithmetic-follower test has FilledBeforeMarkers, which adds two 0xFF bytes, and the rules test has WithFillBytes, which adds three. Both copy the first two bytes (the start marker) unchanged. They then walk the rest of the stream and insert fill before any 0xFF whose next byte is neither 0x00 nor 0xFF. So stuffed bytes and existing fill are skipped, and restarts, tables, frame, scan headers and the end marker all get padded. At the final byte the "next" value is taken as 0, so a trailing lone 0xFF gets no fill.

I am moving the loop into the shared fixture file next to JpegSegmentEnd and JpegWithoutScansOf, and declaring it in the fixture header. The count becomes a parameter so each caller keeps its number: 2 in the arithmetic test, 3 in the rules test. The parameter builds the fill as QByteArray(count, 0xFF) in place of a string literal. The two local copies are then deleted. Behaviour should not change, so the existing "fill bytes" cases must still pass with the same expectations.